The frmMain activation test also checks fixed strings: the window title, the "Cambia..." caption, a download button tooltip and a menu action's text. These have nothing to do with activation, so the test fails when wording changes. The test for bringing an open restrictions window forward should press the button the way a real user does. Both tests should check only the behaviour they are named for.

ActivationShowsTheLastDrawAndAppliesTheCommonLook is meant to prove that showing the form makes it Forms::current, applies the common colours and shows lblNessuna. It also compares the title, the cmdCambiaImpostazioniRestrizione text, the cmdScarica[0] tooltip and the mnuSommativoAmbi action text against literal strings. Those checks are about static wording, not activation. Any change to a caption or tooltip breaks a test whose name says nothing about it. I am dropping those four assertions and keeping the current-form, back-colour and lblNessuna checks. If the captions need a guard, a separate test is probably the place for it, and I still need to check whether one already exists.

In CambiaBringsAnOpenRestrictionsWindowForward the button is pressed through vbPress. That helper probably triggers the click without going through Qt's mouse event path. The point of the test is that a real press, with the restrictions window already open, does not start a second modal showing. So I am switching to QTest::mouseClick with the left button, which sends the press through the widget the way a user would. The test still has to show that Forms::find<frmOpzioni>() returns the same window and that the window is not modal. If the handler did open a modal dialog, the test would hang rather than fail.